Several test files each carry their own copy of the failure-callback plumbing: a static vector, a small callback that formats entries, and manual set and unset calls around the code under test. The copies format entries differently, and an early exit can leave the callback installed for later tests. The tests should share one scoped way to capture failure reports, with the same entry format everywhere.

In this web-archive test file, the test that writes to a folder that does not exist keeps its own static Told vector and a KeepFailure callback that records "index url: reason". It sets the callback with qm_SetFailureCallback, runs SaveWithArchive, then clears the callback by hand. If an assertion aborted between those two calls, the callback would stay set for later tests. The save-pages tests already have a scoped FailureLog struct: it clears its list and installs a callback on construction, uninstalls it on destruction, and records "index kind url: reason", where kind comes from the record or is 0 when there is none. The fetch and single-file tests keep yet another copy that holds only the reason. I mean to move FailureLog into a shared header that every test includes. It will expose Lines(), Clear() and Reasons(), so each test can read whichever view it needs.

With the shared log, the entry here picks up the kind field. The archive is refused before any page exists, so the record is null and the line becomes "-1 0 <path>: file could not be written". The test must still check that this is the only failure, that the server got no requests, and that no files are left behind. The other test files change in the same way: local copies go, and they use FailureLog::Clear and Lines or Reasons.